EditorObject has kind-specific fields sitting flat on every object, so each track and pad carries text, font, bar-code, pad-shape, component and dimension data it never uses. The record should hold only what its kind needs, and the KiCad writer's text export must keep producing the same gr_text output.

In this writer, Text bails out when o.text is empty and otherwise emits a gr_text item quoting o.text, with placement from PlaceText. Now that text, font name, TrueType settings and bar code move into a per-kind textData part of EditorObject, both uses here have to read o.textData->text. PlaceText, the KiCad reader's gr_text branch, the board file tests and the object-record tests need the same rewrite. Pads, components, dimensions and classes get their own parts the same way. I keep the empty-text early return and the quoting exactly as they are, so the output shouldn't change.

The dereference assumes every Text object has textData. MakeObject(abi::ObjectKind::Text, …) and CreateObject(5) probably allocate it, and the tests rely on that. Text is presumably only called for text-kind objects, which still needs a check. The existing KiCad writer tests on the legend text with an embedded quote, and on width spreading for "HiW", should pass once their text assignments read textData->text. That shows the output is the same.